When a desktop-program test is stopped by its time-out, the children it forked keep running. That includes the program under test and the window manager started for it, and one of them may sit waiting for an answer nobody gives. The tests should never leave such processes behind. A hung run should also fail well within the test's own time-out instead of after two minutes.

In the unattended desktop test, the test forks a window manager and then the program itself. It polls waitpid with WNOHANG until a deadline 120 seconds away. If the test process is killed by the harness's time-out, nothing ties the children to it. They are reparented and linger, probably blocked on a dialog or a pipe. The helper that runs the program without a screen and the watching runner in ChildProgram have the same weakness.

I want each forked child to ask the kernel, before it execs, to be killed when its parent dies. That is prctl with PR_SET_PDEATHSIG and SIGKILL. Tracking PIDs and killing them in a teardown would not help, because a test killed by its time-out runs no teardown. I put the call in one shared helper in ChildProgram, declared in its header, so every fork site calls the same thing. This file has two fork sites, the window manager and the program, and both call it first thing in the child. One race matters. The parent may already have died before the request is made, so the helper records getppid beforehand and exits with 125 if it has changed afterwards. I also shorten the deadline to 30 seconds, because a run takes only a few seconds even on a busy machine. The tests should still pass normally, and a hung child should now disappear with the test.